The main window's commands are kept in a map from string names to actions, and menus, the toolbar and the tree's context menus refer to commands by those strings. A misspelt or missing name is not caught when the code is built. It only shows up at run time as a missing or null entry. Two commands also have pointers of their own beside the map. I want the set of window commands fixed and checked at compile time, with exactly one action per command. Each action must have its own object name, because tests and tools find actions by that name. The context menus of the Movimento tab must still list their commands in their current order.

Right now `TfrmPrincipal` builds its actions through a private `Acao(nome, texto, handler)` helper and an `AcaoFutura` variant for commands that are not wired up yet. It stores them in `std::map<std::string, QAction*> acoes_`. Menus, the toolbar and the context menus then probably look actions up by string. The marking pair also lives in `mnMarcar_` and `mnDesmarcar_`, so one command can be reached two ways. With string keys, a typo in a menu definition compiles fine. At best it yields a null action or silently leaves out an item. Nothing lists the full set of commands in one place.

I'll add a scoped enum, `AcaoJanela`, with one entry per command. Its entries are grouped by menu: Arquivo, Editar, Exibir, Relatórios, Ferramentas and Ajuda. Then come the toolbar's own buttons and the tree's context-menu commands, ending in a `Quantidade` sentinel. `kQuantidadeAcoes` sizes a `std::array<QAction*, kQuantidadeAcoes>` that replaces the map. The array is value-initialised to null, so a slot that was never filled is a visible null and not garbage. Indexing by the enum means no code can name a command that does not exist. I'm keeping the object names anyway, through a free function `NomeAcao(AcaoJanela)`, because tests and tools search with `findChild` by name. The enum gives the code a checked key. The name is the key the outside world uses, and it must not drift.

I considered keeping the map and adding a compile-time list of allowed strings. That only moves the typo problem around. The enum-plus-array is smaller and lookup is a plain index. The public `Acao(AcaoJanela)` accessor replaces the private string-based helper. Tests can then fetch an action without knowing its string. The private helpers change to `Aplica(acao, EstadoItem)`, which applies a `RegrasMenu` answer to a command's action, and `AdicionaAcoes(destino, {…})`. That second one builds menus, toolbar and context menus from an initializer list of enum values, in order. `mnMarcar_` and `mnDesmarcar_` go away. Their uses should become `Acao(AcaoJanela::MarcarParticipacao)` and `Acao(AcaoJanela::DesmarcarParticipacao)`. I still need to find every place in the implementation that reads them or looks up the old map.

There are some edge cases. `NomeAcao` must return a distinct name for every entry, including `NovoDesabilitado` and the placeholder commands that `AcaoFutura` used to make. The names must match what the menus used before, because the context menus mix plain names like "Desmarcar" with prefixed ones like "mnLocalizar" and "actRetirarParticipaodeMovimento". Some commands appear in more than one context menu, such as `RetirarFechamento` and `LocalizarContexto`. They must stay one shared action and not be duplicated. The `Quantidade` sentinel must never be passed to `Acao` or `NomeAcao`. For the header I need `<array>`, `<cstddef>` and `<initializer_list>`.

The implementation file has to create every action in one place, since the enum now defines the whole set. It also has to rebuild menus through `AdicionaAcoes` and route enablement through `Aplica`. I have to make sure every slot gets filled, because a forgotten one now shows up as null and not as a missing key.

The test should loop over every index below `kQuantidadeAcoes` and check four things: the action is non-null, its object name equals `NomeAcao`, the name has not been seen before, and `findChild<QAction*>` by that name returns the same pointer. It should also pin the exact order of the object names in the `pmnDesmarcar` and `pmnParticipar` menus. That way a reordering or a wrong entry in an initializer list is caught.